The test suite builds many of its expected strings by leaning on implicit conversions from plain narrow string literals to QString: case tables, expected dialog logs, and lists of property names and values. That ties the tests to a build setting where such conversions are allowed and leaves the text encoding implicit. We want these tests to compile and pass unchanged when implicit ASCII-to-QString conversion is turned off, with every QString in them built explicitly. What the tests check, and the strings they compare, must stay exactly the same.

In the print test, the case table fills its QString `answer` field with expressions like "pdf " + pdf and with a bare "Cancel". The loop builds the expected dialog log from "print | title=Print | answer=" + c.answer, and the failure branch concatenates a literal with AppTitle and another literal. The properties test compares `names` and `values` against QStringLists brace-initialised from plain literals. Each of these works only because a const char* converts to QString implicitly, through the operator+ overloads or the QString constructor. If the project compiles with those conversions disabled, which is probably the aim given that sibling test files are getting the same treatment, none of this builds.

The fix is to make every such string an explicit QStringLiteral. In a concatenation, wrapping the literal half is enough, because QString + QString is always available. So I wrap "pdf ", "print | title=Print | answer=", and both halves around AppTitle. I could use QString::fromLatin1 or QLatin1String instead, but QStringLiteral is what the surrounding code already uses, for example in the dialogs().expect call, and it builds the string at compile time. The other files in this effort use QLatin1String only where a literal is compared with == against a QString. That case does not come up here.

Some things are deliberately left alone. The `command` field stays a const char*, because the loop already converts it with QString::fromLatin1 before ExecM. TestSupport::readFile(pdf).startsWith("%PDF") probably works on a QByteArray, so its literal argument needs no change. The `what` field is only streamed into gtest messages. Among the property values there is an empty string. I write it as QStringLiteral("") rather than QString() so the list still reads like the row of values it mirrors. An empty QString and a null one compare equal anyway, so the check behaves the same either way. I also keep the long QStringList initialisers in their original order and grouping, because the comparison depends on order.

Nothing about behaviour changes, so no new tests are needed. The existing tests should simply keep passing: the print cases should still log the same dialog lines, the PDF should still appear only in the first case, and the property rows should match as before. What really confirms the work is building the suite with implicit conversion from narrow literals disabled. Any test file still relying on it will fail to compile, and that shows what else needs the same treatment.